The settings for the sign-off and show-window hot keys only hold a stored value. A recorder widget cannot bind to them, and nothing reports when they change. The settings screen needs to show each key only when it is actually registered, take a newly recorded key, and update when either key changes.

Right now Settings stores hot keys by string key through hotKey() and update(), and both only touch storage. A UI binding needs a property-style getter, a setter and a change signal. It also needs the value expressed as a GlobalHotKey, the type the recorder deals in, and not the raw stored HotKey. So I am adding registeredOffHotKey and registeredWindowHotKey with setters and two signals, and including GlobalHotKey.h. SignPreset gets the same shape, which keeps the two consistent.

The getter returns the registered global key only when it equals the stored key. A stored key that failed to register then shows as empty. A setter given none leaves the stored key alone. That differs from the preset setter, where none clears the key, and I think that is intended for the global keys. Setters store only. Registration stays with the preset store's registerOffKey and registerWindowKey and the rebuild in registerAllHotKeys, so whoever calls a setter probably has to trigger registration afterwards. Tests should pin down that a set emits the signal, that none keeps the previous key, and that the getter is empty for an unregistered stored key.